The build-time tool that renders the program's SVG icon to PNG prints Qt warnings about the build environment every time it runs, which clutters build logs. It should render the same PNGs quietly and not depend on the surrounding environment.

Right now main checks its arguments, forces QT_QPA_PLATFORM to "offscreen" with qputenv, and then builds a QGuiApplication before it loads the SVG into a QSvgRenderer. That application object is what warns about the build's environment. The tool itself only needs QSvgRenderer, QImage and QPainter, and raster drawing onto a QImage works without any application object. So I can remove the QGuiApplication, the qputenv call, and the QGuiApplication include, and update the header comment to say why there is deliberately no app. I am not going to make the warnings go away by tuning more environment variables, because that keeps a dependency the tool has no use for.

One case still needs a look. If anything later in the file uses font rendering, for example text in the SVG, that path may expect a GUI application, so I should check that the icon contains no text. The usage check, which returns 64, and the validity check on svg and size both stay the same. A test should run the tool on the icon with no display available and confirm three things: it exits successfully, it prints nothing on stderr, and it writes a PNG whose dimensions equal the size it was given.